The recorder's system pages (information, restart, restore, maintenance, auto reboot, configuration export and import) are being wired into the web interface. The core simulator cannot yet support them: it has no demo answers for system-information requests, and it does not show the core going away and coming back around a restart. Both are needed to exercise these pages without real hardware.

Today the server journals each message when a journal is open, then answers it from the replies directory or, in demo mode, from the demo tables. That is all it does. Nothing in it models whether the core is present. `run` loops on poll with a timeout from `next_timeout_ms`, which starts at -1 and only shortens for connections that have queued answers waiting. So with no traffic, poll probably waits forever, and nothing time-driven could happen. I'll put the presence state, probably a `/tmp/kzcore` marker, in the demo sysinfo module with its system answers, behind start, stop, on-message, tick and timeout hooks. `main` starts it before `serve` and stops it after. A failed start only warns "coresim: no /tmp/kzcore" and does not abort.

The server feeds every message type and the demo flag to `core_presence_on_message`, probably so a restart request can take the core down. It calls `core_presence_tick` at the top of each loop iteration. `next_timeout_ms` then starts from `core_presence_timeout_ms()` instead of -1, so poll wakes when presence is due to change even with no traffic. I still need to check that the per-connection comparison treats a negative starting value as "none" and otherwise keeps the minimum. The demo table list also needs `kDemoSysinfo`. A test should check three things: that a restart in demo mode removes the marker and brings it back after the timeout without further traffic, that poll wakes for it, and that the system-information requests get demo answers.